When an operator scans a barcode into a stock-take sheet, nothing says whether the same goods were already counted in another of the shop's open stock-take sheets. The result is double counts that only show up later. Scanning should tell the operator when the barcode already has a count in another sheet, and which sheet that is. The table should also be read-only for a sheet that has been merged into another.

Today the sheet model only keeps its one sheet's lines in step with the store. It knows nothing of the shop's other sheets, and after a scan the window only warns about a wrong check digit or clears the status bar. The store now answers the real question through SheetStore::otherCounts. That query covers the shop's other stock-take sheets that are not merged, and skips lines the service took before this sheet was made. It relies on a per-line counted time, falling back to the sheet's creation time, and it picks the most recently changed sheet per barcode. So the model needs a thin otherCounts(barcode) that passes its loaded SheetInfo through. With an empty barcode it returns every barcode.

The model should return an empty hash for a stock-in sheet, with no sheet loaded, or when the store call fails. A cross-sheet hint is best-effort, so it must never block a scan. That also means the model must stamp countedAt on scans and edits, or the "took after" comparison has nothing to go on. The class comment needs to say so, and also that a merged sheet is read-only. Tests should pin down an empty result for stock-in sheets, a hit from another unmerged sheet, and a miss for a merged sheet or a line acknowledged before this sheet began.